The two date value transformers, the smart date display and the truncate-to-day conversion, have no unit tests. Someone could break how a date is shown, or how a date is cut back to the start of its day, and nothing would catch it. The day the clocks go forward is the risky case. Tests should cover both transformers: empty input, a formatted date under a 24-hour formatter, and truncation on a daylight-saving day. Separately, the small test helpers are copied into several test files, and each copy must be kept in step by hand.

This test file defines its own copies of a QString PrintTo, an at() builder for CalendarDate, and failureText(), which returns the what() of an InternalInconsistency or "<no failure>". The event-description test file carries the same three helpers. I want a test for SmartDateValueTransformer and TruncateToDayValueTransformer here, which would need at() once more. Rather than copy it again, I move the helpers into a shared TestSupport header that both files include, and delete the local copies. The PrintTo overload has to stay visible where gtest looks it up, so the shared header must declare it the same way it is declared today. I still need to check that the other test files compile against the shared version and that no anonymous-namespace copy is left to clash with it.

The new test runs under DateEnvironmentGuard with New York and en_US, so the output does not depend on the machine it runs on. SmartDateValueTransformer should map nullopt to nullopt. I check that before attaching a formatter, so the empty path is covered even with no formatter set. Then I give it a DateFormatter with 24-hour time and expect "Mon Jan 5 21:05" for 2026-01-05 21:05. That checks the weekday, month and day, and that the hour is not turned into 12-hour form.

For truncation I pick 2026-03-08, the day the clocks go forward in New York, which has no 2:00. Truncating 15:30 must give at(2026, 3, 8), midnight, and not a time shifted by the missing hour. It is called as a static reverseTransformedValue, and nullopt should again pass through unchanged. Together these pin the empty case, the formatting, and the daylight-saving boundary.